The history page says nothing about uploads to weather services. When publishing is on, a user cannot see whether each target is succeeding or when it last worked, either now or after a restart. The station should show each upload target's current status and its last stored success on the history page, so that a broken upload gets noticed.

This class already takes station events through observer callbacks, namely onDeviceStatus, onRefresh and onSensors. It keeps the live picture in live_, guarded by liveLock_, and it owns a recorder_ that is declared last so it stops first. It has no hook for upload results, so I'm overriding onUploads from the observer interface. That hook can copy the vector into live_.uploads, which holds every target as last told and stays empty without publishing. The history side gains uploads() for stored last successes, and the page gains a section for them. I'd rather persist through the recorder than have the page query live state only, because a restart would otherwise erase every "last worked" time.

To avoid writing on every callback, I keep postedSuccesses_, a map from target name to the last success handed to the recorder. The main thread owns it, so it needs no lock. I'm placing it before recorder_ so that recorder_ stays last and stops first. Tests should check that a repeated unchanged success is not re-posted, that a new success is, and that an empty list leaves the section empty.